Opening a large .docx waits until the whole file is read into memory, and only then looks for the main part and core properties. For packages with big pictures this makes opening slow. The main part and core properties should be taken out while the rest of the file is still being read. The open handle must still hold exact part text and the complete file bytes, wherever the entries sit in the archive.

Right now open_impl reads the whole file with docx_read_file. It then runs encryption detection, docx_zip_extract_main and the core.xml extraction over the finished buffer. So a document with an 8 MiB picture cannot show anything until every byte is in. I plan to have the file reader fill chunks on a second thread. Encryption detection and the zip readers would then pull ranges from it, waiting only for the chunks they touch. The simpler choice is to make the whole-file read faster, but that still blocks on the picture. Reading only the parts we need is also wrong, because the handle must keep the full file_data for later merges. So open_impl splits in two. One step starts the load and a helper takes out the parts. The other step finishes the load, and its read error wins over any parse failure it caused.

The risk is order. The central directory sits at the end of the archive, and the main part can sit before or after the picture's bytes. A range asked for early must not be read before its chunk arrives. The test writes the same three entries (main, core properties, picture) in three orders and opens each one. It checks that doc_xml, core_xml and file_data all match the written bytes exactly. SCOPED_TRACE names which order failed.